Case-insensitive property-name matching in the GUI is slow. Every property read searches the property names of every control, and each comparison folds both characters letter by letter with branches. This should be cheaper, since it runs for every property read. Matching must stay ASCII-only and keep giving the same answers, including for bytes above 127.

SameTextAscii first rejects strings of different length. For each byte pair it then checks whether each byte lies between 'A' and 'Z', lowers it if so, and compares the results. That is two range tests and two conditional adjustments per byte. The function sits on a hot path because property lookup walks every control's names on each read. I want a 256-entry table, built at compile time with a constexpr lambda, that maps each byte to its folded form. The loop then does one lookup per byte on each side and a single compare. I prefer this to calling std::tolower, which depends on the locale and could fold non-ASCII bytes differently. I also prefer it to reusing LowerAscii, which builds a new string.

Indexing needs care because char may be signed. I cast each byte to uint8_t before the lookup so that bytes of 128 and above index 128 to 255 and are never negative. The table maps those bytes to themselves, just as the old code left them unchanged. The change needs <array> and <cstdint>. The table lives in an anonymous namespace so it stays local to this file. Tests should pin mixed-case equality, unequal lengths, and that '@', '[', '`' and '{' (the bytes next to the letter ranges) are not folded. They should also check that high bytes compare only to themselves.